The flasher's main source still trips our static checks. clang-tidy flags the calls to `exit`, `sleep` and `strsignal` as not thread-safe, and it flags single-statement `if` and `for` bodies that have no braces. Several lines also run past the formatter's column limit. I want this file to pass clang-tidy and clang-format cleanly so the lint step can gate changes. Behaviour must stay the same: the same messages, the same exit statuses, the same pause between drives, and the same report when a signal interrupts a run.

clang-tidy reports the same few things throughout this file. `wrongArguments` calls `exit(statusWrongArguments)`, `updateAll` calls `sleep(1)` between drives, and `reportInterrupted` uses `strsignal(signal)`. The concurrency-mt-unsafe check flags all three. The readability check wants braces on the one-line `if` body in `printIds` and on the `anyFailed` loop in `updateAll`. Two statements also overflow the column limit: the lost-adapter message in `updateWaiting`, and the interrupted-run message.

The three flagged calls need different handling. `exit` and `sleep` have no thread-safe equivalent that does the same job, and the flasher runs a single thread. So I keep both calls and put a NOLINT with that reason on each line, rather than turning the check off for the whole project. Replacing `sleep` with `nanosleep` or a `std::this_thread` sleep is tempting. But `sleep` returning early on a signal is what makes `zelvik::stopIfRequested()` respond quickly right after it, so I keep it and note that early return in a comment. For the signal name I use `sigdescr_np` instead of `strsignal`. It returns a constant description and writes to no shared buffer, so the check is satisfied without a suppression.

There are edge cases with `sigdescr_np`. It needs glibc 2.32 or newer, so I should confirm our build targets are at least that. It also returns a null pointer for an unknown signal number, where `strsignal` returned text. Streaming a null `char*` into `std::cout` is not defined behaviour. The value passed to `reportInterrupted` probably always comes from the handler for a real signal, but I want to check where it comes from before relying on that. The exit value, `statusSignalBase + signal`, stays the same. The wrapped messages keep their exact text; only the line breaks in the source move.

Other files need the same treatment: the udev helpers get braces and wrapped lines. In the `Skelda` declaration the constructor parameter `bus` becomes `transport`, probably because the old name clashes with a member or type name and the check objects. The matching definition should be renamed too. A test should confirm that the printed messages and exit codes are unchanged: the wrong-arguments status, and 128 plus the signal number for an interrupt. clang-tidy and clang-format should then run on these files with no findings.